The rule that turns an exception message into error-box text lives in the GUI application object. The command-line tool, which prints the same text to stderr, has to reach into the application layer to use it. The rule should be shared plain text logic that the CLI and tests can use without the GUI application code.

Today the app header declares FormatErrorMessage in namespace app. It walks the CP932 string to find its last character, taking a lead byte and the byte after it as one character when a next byte exists. It then compares that character byte by byte, unsigned, against ".", and appends a full stop when the character sorts above it. TApplication::ShowException uses it, and so does the CLI's PrintError through app::FormatErrorMessage. That call drags the CLI into the application layer even though the function needs only the CP932 lead-byte test.

I'm moving the function unchanged into core, in its own errortext unit next to cp932. Leaving it in app would keep that dependency. I'm removing the declaration and its comment from this header and pointing the ShowException comment at core::FormatErrorMessage. The callers switch to the core name: ShowException, PrintError and the FormatTable test. The test needs the new include. Its table should still pin the behaviour: "abc." and "Hello!" unchanged, "x" becomes "x.", an empty message stays empty. It should also cover a trailing double-byte character and a lone lead byte at the end.